Two test files each define their own identical `LocaleAvailable` helper, which checks whether a locale is installed before running locale-dependent cases. The duplication means any fix has to be made twice and the copies can drift apart. The wanted outcome is one shared check that every regional test uses, so a missing locale is detected and skipped the same way everywhere.

Today the regional dates test and the reliability test each carry a `LocaleAvailable` that calls `newlocale(LC_ALL_MASK, name, 0)`, treats a null result as not installed, and frees the locale otherwise. Both then `GTEST_SKIP` when it returns false. The copies are identical, so duplication is the only problem. I want one definition, `LocaleInstalled`, in a shared header under the tests' platform directory. Both files include it with a relative path, `../platform/locale_installed.h`. I'm not putting it in a test fixture, because the date test is a parameterized `TestWithParam` and the other is a `TEST_F` on its own fixture. A free function suits both.

Each file stops including `<locale.h>`, so the new header has to include it itself. Because the header is shared, the function should probably be `inline` to avoid multiple definitions if more test files pick it up. Its behaviour must stay exactly the same, including freeing the locale it opens. The tests themselves still decide whether to skip, and the skip messages stay unchanged. I also need to check that the build still finds the header from both test directories.